A message box whose text is a list of items, one per line, shows as a single block of text that is shrunk to fit. There is no clear way to see where each item starts. We want a standard box that shows each line as its own bulleted item, with the same buttons and behaviour as a normal box.

Today cGUIDefaultMsgBoxInstance::SetupMsgBoxText hands the box to the layer's own SetupMsgBoxText. That path probably ends in ShowMessage, which shrinks the text to fit the message node. There is no way to ask for per-line items. The cleanest fix is a subclass of the default instance that overrides only SetupMsgBoxText and calls a new layer method, ShowListMessage. Buttons and the rest of the standard layout stay inherited. I will not add a flag to the default instance. The layer method stores the text for GetMessageText, returns early if the node is invalid, and calls SetListText on the node with a "- " prefix. It sets alpha to 1 the same way ShowMessage does. SetListText has to be added to cGUIJYMovieNodeOwner and passed through to the renderable text object.

A test should open the same three-line text once as a plain box and once as a list box. It should check that the stored message text is unchanged, that the list renders as 3 lines, that the list is wider than the plain box because of the bullets, and that a button press still ends the box.